HTTP POST exchanges from paced loops count only their own duration. When a paced pass starts late, that delay is invisible, so reported latencies understate what a user would see. Each such exchange also needs its response time recorded, meaning its duration plus the pass's lateness. Durations stay as they are.

PostRequest hands logic::TimedPost the test, the thread's httpClient, the target, envelope.Type, the body and a callback. The callback decodes the reply into respond and maps the result to Undecodable, Success or Code. Nothing tells TimedPost how late the current paced pass started, so the record book can only count durations. The task interface now reports that lateness per thread: 0 when a pass is on time, RecordBook::kNotPaced outside paced loops. So the fix is to pass thread.PassLatenessNs() as the last argument to TimedPost. I prefer asking the thread for it at the call over having TimedPost look it up itself, because the other callers of TimedPost probably need the same argument too. I should check them, and check how TimedPost forwards the value to the book.

The callback's logic stays unchanged. Only the call's argument list grows.

A test should pin down four things. An on-time paced pass records its plain duration as the response time. A late pass adds its lateness. Failed exchanges still count. An exchange outside a paced pass records no response time at all, while its duration histogram is unchanged.